When a child's maximum limit edge falls inside a control and cuts it, the control's anchor point drifts for centred or partially anchored controls, and far-edge-anchored controls end up misplaced. The anchor point should stay put while the far edge is cut back.

In `LayoutSizeFromChildren`, when the limit edge `e` lies strictly inside the control, the code shifts `p` by `Nearest(f * (e - (p + s)))` and sets the size so the far edge lands on `e`. Working it through, the anchor point `p + f*s` moves by `-f*f` times the overshoot. It holds only at `f = 0`. Take p=0, s=100, f=0.5 and e=80: the result is p=10 and s=70, so the centre is 45, not 50. To keep the anchor fixed with the far edge at `e`, the shift has to be divided by `(1 - f)`. That gives p=20 and s=60 in the example, which keeps the centre at 50. The comment suggests the minimum rule already keeps the anchor this way, which is worth confirming so the two rules stay consistent.

That division fails at `f = 1`. It also makes no sense there, because the anchor is the far edge itself and cannot move. So I narrow the condition to `f < 1.0` and leave such controls uncut, rather than clamping. Tests should cover f=0 (behaviour unchanged), f=0.5 (the centre is preserved, up to `Nearest` rounding), and f=1 (untouched). An edge outside the control, or exactly on its boundary, should still not trigger the cut.